When a click in a scripted editing session triggers a commit on the element, the session keep stores the element's whole parameter set. Edits the page made earlier, before the click, get frozen along with it when they should stay pending. Only what handling the click actually changed should be kept, so the page's earlier edits remain the page's own.

Today the afterAction hook in RunSession calls KeepForSession whenever the accepted commit count moves or an apply takes effect. That makes kept.params take the holder exactly as it is. When the commit comes from handling a click, for example an output switch, the holder already carries the page's earlier uncommitted writes, and a full Take folds them into what gets kept. The fix is to record the element as the click finds it, in a beforeClick hook, and then keep only the difference.

On the snapshot I am adding a TakeChanges(before, holder) method that merges changes into an existing snapshot rather than replacing it. It compares entries field by field against the snapshot taken before the click. It takes only the fields that differ. It adds entries that appeared, placed after the entry they now follow, and drops entries that went away. It handles the element's own fields the same way. A static TakeArrayChanges helper does the per-array work. The type word needs bit-level care, because the pin and other flags are independent bits.

Wizard data cannot be split by field, so the host keeps it whole only if it changed during the click. Tests should pin down three things: an edit made before the click stays pending; the click's own change is kept; and an entry inserted by the click lands in the right position.